The transfer code asks "is this a write?" and "is this a read?" by spelling out the same pair of phases over and over, in dispatch, the retry counting, cutting and stopping a transfer, the read-timeout handler and the late-answer handling. It also keeps a private line-noise test next to the answer ledger's own, so reads and writes could drift apart on what counts as garbage. I want one definition of each direction and one noise rule for every reply, read or write, with transfers behaving exactly as they do today.

The same test appears in several places: phase_ equal to Phase::Write or Phase::SearchWrite for a write, and Phase::Read or Phase::SearchRead for a read. dispatch uses the write form three times. count_retry uses both forms. cut_transfer uses both and then repeats the write form to set failure_keeps_status_. Timer3_Timer and stop_transfer use one form each. The order varies (SearchWrite first in some places, Write first in others), and the late-reply handling, stop_read and resume_awaited_answer repeat it again, sometimes negated. Each copy is a chance to forget a phase when one changes, and a mistake there sends a read's timeout down the write path or the reverse.

I will add two small const members next to phase_, writing() and reading(), and use them everywhere the pair is spelled out. I don't want a general "direction" enum or a switch over Phase: the callers only ever ask one yes/no question, and the bank kind (memory or search) still matters on its own in a few places. In the noise branch of dispatch, phase_ == Phase::SearchWrite still picks Timer11 over Timer8, and that comparison stays as it is. Idle and any other phase are neither reading nor writing, just as neither pair matched them before. So cut_transfer still leaves the account empty for them, and failure_keeps_status_ is false.

The noise test is the other duplicate. This file has its own is_noise in the anonymous namespace. It flags any character below 32 other than CR and LF, and also 127. Meanwhile receiver_write::AnswerLedger declares a static is_noise that the ledger's own comment describes only as "a control character in it". I will drop the local copy and call AnswerLedger::is_noise from dispatch, so that one rule judges every reply of a transfer. I will rewrite the ledger's comment to say that: a character no receiver line carries, a control character other than CR and LF, used for reads as well as writes. Before I switch, I need to look at the ledger's implementation. If it doesn't already exempt CR and LF and count DEL as the local version does, I must bring it into line, or reads would start rejecting or accepting replies they handled differently before. That would show up as retries or skipped units in the middle of a read.

While in the late-reply code, I will tidy two more repeats. The expiry age built from platform::limit_ms(kLateAnswerMs) appears three times, so I will put it in one helper. The pair "bump late_values_ticket_, then exchange and run after_late_values_" appears twice, once when the last late value arrives and once when the wait times out, so I will make it a member that ends the wait. Keeping the ticket bump and the call together matters: a timer callback that still holds the old ticket must see it as stale.

The header also needs the declaration for the wait-ending member. Nothing outside the class should depend on these helpers, and none of the changes should alter a message, a timer or a retry count.

Tests should hold behaviour steady rather than find anything new. A reply carrying a control character is treated as noise in both a read and a write phase: a write re-arms its retry timer (Timer11 for search banks, Timer8 for memory), and a read asks again. A reply with only CR and LF is not noise, and one with DEL is. A cut during a read keeps the partial read, and a cut during a write keeps the status, with failure_keeps_status_ set only for writes. A late-values wait still ends exactly once, whether by the last answer or by timeout.